When searching for a scan tool, each per-port probe line names the port with both its device path and its stable name, for example "COM102 (device, stable name) at 9600 baud: found scan tool!". Stable names are long, so these progress lines overflow a normal terminal width. Probe lines should name only the device. The final summary line should still give both the device and the stable name.

Right now the search output formats every probe line with the same label as the summary: the COM name, then the device and stable name in parentheses, then the baud rate. The tests expect "%1 (%2, %3) at 9600 baud: nothing" and "COM102 (%1, %2) at 9600 baud: found scan tool!". The stable name is a full path, probably under a by-id style directory, so one line per port gets wide and wraps. The summary line is the one place where the full identity matters, because it tells the user what to use next time. So I'm keeping "Scan tool found on COM102 (device, stable name) at 9600 baud." unchanged and cutting only the probe label down to "COM102 (device)". I'm not dropping the device and keeping the stable name, since the device is shorter and that is the point. The output code needs a separate short label for the probe line next to the full one. I still need to check where both are built.

The "No scan tool found on 1 port at 9600 baud." line names no port, so it stays as it is. The control-character test still has to show the escaped device in the short probe line, without the stable name. In foundPortIsNamedByItsStableName, the test should pin both lines exactly: the short probe line followed by the full summary. JSON output keeps the full data either way.